Reading a station's stored usage records for export goes through a callback that gets the table handed in and must return a success flag. This is awkward to use. Each test file repeats its own helper just to count or list rows. Exporting a station should simply return its rows and column names, ready for a workbook, or nothing when the table can't be read. Tests should then check record counts in one shared way.

Right now `exportStation(station, writer)` reads the table and passes a `StationTable` to a `std::function` writer, returning false if either step fails. In this test file, `recordCount(window, station)` wraps that with a lambda, captures the row count, and falls back to -1 when nothing arrives. Other test files keep near-identical copies: a `records` helper, an `exported` helper, a member `recordCount`, and an inline lambda in `storedTotals`. The callback form makes every caller carry extra state. The writer's returned bool is mostly just `true`, so it adds nothing.

I'm changing `exportStation` to return `std::optional<XlsSheetData>`. Its `fieldNames` and `rows` go straight to the workbook writer, which lets `StationTable` and `readStationTable` go away. Tests then read rows through one shared fixture `records(station)`, and this file drops its local helper in favour of `fixture.records(1).size()`. That fixture helper still needs writing, and I need to decide how it reports an unreadable table. The database test should confirm `fieldNames` and row contents and types through the new return value. The old test with a writer returning false has no equivalent any more, so it goes. The production export caller also needs updating.